Modules still reach host services such as exit requests and video-mode switching through the `host::` namespace. The host side is reorganising that surface so modules call it under `hf::` instead. This module should build against the module-facing API and behave exactly as it does now.

Today the key handler calls `host::RequestExit` on Escape. Digits 1 to 3 call `host::SwitchVideoMode` with 640x480, 800x600 and 1024x768 and a rate of 0. Enter calls `host::RestoreDefaultVideoMode`. On the host side, the implementations file defines `ReturnOne`, `CheckHostVersion`, `RequestExit` and similar inside namespace `hf`. Those are becoming global functions with a `Host` prefix, and `RequestExit` leaves that file entirely. That frees `hf` to be the name modules use. I'll therefore switch each call here from `host::` to `hf::` and keep the arguments identical. The test module's crash, mode-switch and GL-lookup helpers get the same rename. I won't keep a `host::` alias alongside it, because two names for one surface invite drift.

Where `hf::RequestExit` is now defined still needs a look. Its old body, which called `RequestQuit`, is gone from the host file, and the `quit_request.h` include goes with it. Other modules that use `host::` probably need the same edit. A test should pin down the existing behaviour. Escape should still end the run. A mode switch should still report `IsFullscreen` and the new width and height through the "switched" record. Enter should restore the default mode.